The online match screen tests keep their timeout in a file-level constant with a very generic name. Next to the shared test helpers it reads as if it were the project's standard wait, and a same-named wait that is added elsewhere could clash with it or be confused with it. I want the constant renamed so that its name says it is the wait used for on-screen state in these tests. Every use should follow the new name. Its value stays 15000 ms and the test behaviour does not change, so the suite stays readable and free of name collisions.

At the top of the file there is a constexpr int set to 15000, used as the timeout for every pumpUntil in the fixture and the tests. SetUp waits with it for the host controller to have revealedInitialFen. It then waits for the game's board to be attached, revealed and at full opacity, and then for model->canAcceptLocalBoardInput(). The button-clicking helper waits with it for a named QAbstractButton to be visible and enabled. The tests wait with it for submitMove call counts, for moveSending to clear, for a move to appear on the board, for request call counts, and for notices to show.

The trouble is the name kWait. The file already pulls awaitTask, pumpEvents and pumpUntil from the testing namespace through using-declarations. A generic kWait sitting next to them looks like a shared default rather than a value local to this file. If the testing helpers gain a wait constant of their own, which other changes may well bring, a bare kWait here could shadow it or clash with it. Either way a reader has to stop and work out which one applies. Many of the waits here are about what the screen shows: the board being revealed, banners and notices, buttons becoming clickable. So a name that ties the value to screen waiting says what it is for.

I could drop the local constant and rely on some default timeout in pumpUntil. I won't do that, because it would change the timing of these tests, and the intent is a pure rename. I could also qualify uses with a namespace. That is noisier than giving the file-scope constant a distinct name, and it does nothing for readability. So I rename it to kScreenWait and leave the value at 15000. Other file-scope constants, such as kWhiteArmy and kBlackArmy, already carry specific names, so this also brings the timeout in line with them.

The rename has to be complete. Every remaining reference to the old name, in SetUp, in the click helper and in each TEST_F, must switch over. Any that is missed either fails to compile or, worse, quietly binds to some other kWait if one exists in scope. The multi-line pumpUntil calls need particular care, where the timeout argument sits on its own line after the lambda. Those are easy to miss with a single-line search. I'll grep for the old identifier afterwards to make sure none is left in this file.

No behaviour should move. Every pumpUntil keeps the same predicate and the same 15000 ms budget. Each ASSERT_TRUE or EXPECT_TRUE wrapping those calls stays as it is. The notSent banner check, the refusal notice checks and the connectionProblem assertions are untouched, and so is the final pliesPlayed check in the refused-move test.

No new test is needed, since the change is naming only. What pins it down is that this test target still builds and that the fixture and the tests touched here, AMoveTheServerRefusesIsToldAsNotSentAndTheBoardStaysOp… and ARefusedRequestOfTheMatchIsToldToThePlayer, pass as before. If a shared kWait does land in the testing helpers, a build that includes both confirms there is no ambiguity left.